The trend chart's axes have three small defects. The zero value tick reads a bare "0" while its neighbours carry decimals such as "0.5", so the label column looks ragged. Time positions are computed against the whole plot area rather than the area where the data is actually drawn, so time ticks and samples may not line up with the data. Adjacent time labels can also sit nearly touching. Zero should be formatted like the other ticks, and the time axis should be aligned and more legible.

TickText returns the literal "0" whenever a value is within step * 1e-6 of zero. That bypasses the precision logic, so with a fractional step zero loses the decimals the other ticks get. Rather than special-casing the string, I snap value to exactly 0.0, which avoids "-0.0" from a tiny negative residue, and let the usual path run. The risk in that path is the suffix choice: magnitude is max(|value|, step), so with a step of 1e4 or more a zero tick would become "0k" or "0M". When the value is zero I skip the divisor and suffix branches so the step alone decides the decimals. The magnitude >= 1e12 or step < 1e-6 early return comes before that and still formats with 'g', which on 0.0 should give "0". Tests should check that 0 with step 0.5 gives the same decimals as 0.5, that a tiny negative residue never prints a minus, and that 0 with steps of 1e4 and 1e6 prints no suffix.

In paintEvent, xOf maps the age of a sample using plot.right() and plot.width(). The series is drawn in the data rectangle, so I switch xOf to data.right() and data.width(). That way time positions match the data. I still need to check that every caller of xOf expects data coordinates. For time labels, freeRight keeps only one averageCharWidth of space before the previous label, which reads as crowded, so I make it two.